Every download currently rewrites the whole image sector by sector, even when only a few blocks differ from the image the module already holds. On a slow serial line that wastes a lot of time. The protocol layer should be able to write just a chosen set of image sectors, with or without the per-sector checksum acknowledgement. Progress should count only the sectors actually sent. The existing full-image plain and checksum writes must keep behaving exactly as they do now: the same frames, the same sector numbers and the same status texts.

Today `WriteImagePlain` and `WriteImageCrc` both hand off to the private `WriteSectorRun`. That function sets the progress to 0, shows the start text and purges the line's input. It then walks the image from offset 0, sending chunks of up to `kSectorBytes` to consecutive sectors beginning at `startSector`. Each chunk goes through `WriteAcknowledgedSector` in checksum mode or `WriteOneSector` otherwise. After each one it updates the percentage from `RunPercent(total, remaining)`, where `total` is the image size. There is no way to skip sectors, so the download job cannot write only the blocks that changed.

I want one public routine, `WriteImageSectors`, that takes the image, the start sector, a span of `SectorRun`s (image-relative, ascending) and the checksum flag. The two existing entry points become thin wrappers that pass a single run from `AllSectors(image.size())`. Keeping one loop means the full-image path and the partial path cannot drift apart. The declaration needs `SectorRun`, so the header has to include the flash layout header, and the private `WriteSectorRun` declaration goes away.

The code suggests a simpler option: call the old run function once per run, each time on a subspan of the image. I reject it. Each call would reset progress to 0, show the start text again and purge input again, so the bar would jump back for every run. The percentages would also be per run rather than over the whole job. Instead I compute the total bytes of all chosen sectors first and then send them in one pass. Start and run texts, progress and the purge then happen exactly as before, and for a single full run the byte total equals the image size.

To get a chunk I map an image sector to the byte offset `sector * kSectorBytes`, computed in 64-bit. If that offset is at or past the image's end, the chunk is empty. Otherwise the chunk is at most `kSectorBytes`, so a partial last sector is sent short, just as the old `min` did. When a run reaches past the image, the empty chunk ends that run's loop. Because runs are ascending, any later run is past the end as well and contributes nothing. The device sector for image sector `s` is `startSector + s`, which matches the old incrementing counter for a full run. If every run is empty, `total` is 0 and no sector frame goes out. The function returns `Ok` after only setting the initial progress, showing the start text and purging input.

Other pieces come with this change. The download job needs to plan which runs to write. The read-back check also needs a variant that reads only the chosen sectors while still writing a complete backup. Both are separate pieces, but they rely on the image-relative run convention fixed here.

Tests should check several things. A single full run must produce byte-for-byte the same frames, sector numbers and status strings as before, in both modes. A multi-run write must send only the named sectors, addressed at `startSector` plus the image sector. Percentages must reach 100 counting only the chosen bytes. A run extending past the image must be cut, and the short last sector must be sent short. Empty runs, or runs entirely past the end, must send no sector frame and return `Ok`. A failure partway through must still return that sector's outcome immediately.